App-wide singletons such as the keychain lock, the random source, settings, the clock, reachability and the web image loader live as function statics for the whole process. Tests then rely on ad hoc reset helpers and leak state from one test to the next. Each run, whether app, site server, benchmark or test, should own its services in a scope that is torn down in order. The keychain tests must work under that model.

Keychain's keychainMutex returns a mutex reached through Context::current().service<KeychainLock>() now, not a function static. Settings, Random, Clock, Reachability and WebImageLoader have moved onto the current context in the same way. Keychain::setPassword and password take that lock, and dataDirectory probably reads the home path through the context too, as the Paths test suggests. So every keychain test that calls them needs a live kit::Context. Without one, the lookup probably has nothing to resolve.

In each test I create a kit::Context right after test::TempHome. TempHome sets KAVEL_HOME first, and the context then sees that path when dataDirectory is first read. Destruction runs in reverse, so the context and its services go before the temp home is restored. This gives each test fresh services with no shared mutex or cached settings between tests. I do not add reset helpers, which are being dropped elsewhere. The tests should still check that entries are keyed by service and account, that an empty secret counts as an entry, that the file sits in the home directory with owner-only mode, and that no secret reaches the log.